Today nothing warns when the card history has been changed outside the program. Rows can be edited, removed or inserted directly in the database file without notice. The history needs a chain of check codes that the program verifies. The history window should show the first broken row, and the only allowed deletion, an administrator removing one card's history, should leave a row of its own.

Today the texts namespace for the card history holds the save messages and NoEditing, the refusal to edit a history row. Nothing covers removal, a row marking a removal, or reports of a broken chain. I am adding a refusal for removals that do not come from the program. I am also adding a row label with an outcome giving the count and the first and last 序号 of the removed rows, so that an administrator's per-card deletion leaves an explained link rather than an unexplained gap. Finally I am adding three messages for the first break: a row that was changed (or had earlier rows deleted), a row the program did not write, and a tail of rows that was cut off.

The history window calls cardlog::firstBreak and cardlog::describe when it opens and again after a deletion, and it shows the result in a red label. Tests should pin down each kind of break, including a database upgraded from version 4, whose history rows have no check codes. The fixtures now write rows through cardlog::append, not raw inserts, so that their chain stays valid.